Show marks (named timing points on the ruler) are now stored beside a project in their own file, but autosave ignores them. A recovery copy written after a crash brings back the tracks and project details, and the marks the user placed are lost. Two snapshots that differ only in their marks also count as unchanged, so adding, renaming or deleting a mark never triggers an autosave. Autosave should treat marks as part of the project's content, write them with each recovery copy so that restoring it brings them back, and clean them up with the copy.

Autosave now decides whether anything changed by calling SameContent on two TProjectSnapshot values. It compares the slot count, the track count, every project field from Name through Comments, and then each track with SameTrack. The snapshot carries Marks as well, because ProjectFile::WriteProject writes snapshot.Marks, but SameContent never reads them. An edit that only touches marks therefore counts as no change. SaveNow writes the copy and its info file and stops there, so even a copy written for some other reason leaves the marks out.

The fix has three parts. First, SameContent should return false when a.Marks differs from b.Marks. I fold this into the existing early-out condition next to the cheap size checks. I write it as !(a.Marks == b.Marks) because I'm only sure operator== exists on the marks type. Second, SaveNow's background writer should write the marks next to the copy once WriteProjectSnapshot succeeds. It should use MarksPathOf(path) and WriteMarksFile, the same helpers the project writer uses. Restoring a copy probably goes through ProjectFile::ReadProject, which calls ReadMarks with the path it opens, and ReadMarks reads MarksPathOf of that path. So if the marks sit where a project's marks would sit, recovery picks them up with no change to the restore code. A failed marks write should feed the same error string into Finished, so a half-written copy is reported the same way as a failed snapshot write. I only try the marks write when the earlier steps succeeded, which keeps the first error.

Third, cleanup. RemoveFiles and RemoveCopy each delete the copy, its info file and its lock file by suffix. Both must also delete MarksPathOf of the copy path, or old marks files pile up in the autosave folder. FindCopies probably matches copies by name. I still need to check that a marks file beside a copy can't be mistaken for a copy itself.

Tests should pin down four things. Snapshots that differ only in marks compare as different. A saved copy has a marks file beside it whose contents read back equal to the snapshot's marks, and an empty mark list still round-trips. RemoveCopy and the discard path leave no marks file behind. Restoring a copy through ReadProject brings the marks back.